Trace-name bookkeeping is spread over two parallel representations: a store-side name index and a separate naming index. Every caller converts between them, re-checks the observation limits by hand, and the save path needs its own adapter to read a store as a frame sequence. Config and value bytes also pass through intermediate forms. The storage test bindings need to follow one index type and one value-bytes type. Tests also need two things they cannot do today: un-pause writers while a recording thread waits for budget holding the interpreter lock, and make the next writer thread fail to start.

The storage bindings build each piece of state by hand. `store_add_observation` fills a `trace_name_seam::TraceNameObservation` with a `TestStart` kind, a `texts` vector and a `frame_index`. It pushes that straight onto `observations` and calls `recompute_total()`. `store_observations` reads `present` and digs the first text out of `texts`. The live recording path does the same duplication in `add_observations`: it checks `kTraceNameMaxObservations` and `kTraceNameMaxTextBytes` itself, with an overflow-guarded add, and converts each observation through `to_store_observation`. The save path keeps a `StoreSequence` adapter only so that naming can read a `FrameStore` as a `FrameSequence`. The cause is that two index types exist for one concept, and every edge has to translate between them.

I want a single `TraceNameIndex` that owns its own rules. It would offer `add`, `merge`, `disable`, `disabled()`, `observations()` and `name(frame_count)`, and it would disable itself once past its limits. The test binding then builds a plain `TraceNameObservation` with `Kind::Test`, `test_name` and `key`, and hands it to `name_index().add`. Reading it back becomes `o.key` and `o.test_name.c_str()`, and `disabled()` still maps to returning None. I prefer this to keeping the seam and tidying the conversions, because the limit checks would still be copied in at least two places. The monitor's push path and the `observe` test hook collapse the same way. `trace_name_for_full_capture` can hand the store itself to `resolve_trace_name_in`, so the store probably needs to implement the frame-sequence interface directly. That is also why `store_frame` here calls `frame_view` instead of `frame`.

Value bytes follow the same idea. `capture_publish` and `values_of` currently copy into a `ByteBuf` behind a `SharedBytes`. I switch them to a shared `std::vector<std::uint8_t>` built from the Python bytes view, typed as `ValueBytes`, and call `capture->publish`. Config goes the same way: `config_of` no longer walks the dict into `ConfigEntry` pairs but returns `Config::from_dict`, since the save path now passes `m.config` straight through to `prepare_v3_trace_from_parts`. I still need to check that the remaining uses of `SharedBytes` elsewhere agree with the new publish signature.

The two new hooks come from gaps in testing. `set_writers_paused` exists, but a recording thread blocked waiting for resident budget keeps the interpreter lock, so no Python thread can ever call it to resume. The fix has to live natively: a detached `std::thread` sleeps for the given milliseconds and then calls `set_writers_paused(false)`. I include `<thread>`; `std::chrono` probably arrives with it, but I should check that. A negative argument just makes `sleep_for` return at once, which is harmless. The second hook mirrors `fail_next_write` and `fail_next_sync`: it stores an errno in `writer_test_hooks().fail_spawn_errno`, so a test can make the next writer thread fail to spawn. Both hooks go into `storage_functions` next to their siblings.

A couple of edge cases matter. The detached thread can outlive the test that started it. A later test could see writers resumed unexpectedly, so tests should wait out the delay or reset paused state themselves. For observations, once the index is disabled, `store_observations` must keep returning None even after further `add_observation` calls, assuming `add` is a no-op on a disabled index. That needs confirming against the new type.

Tests should pin down several behaviours. An `add_observation`/`observations` round trip should return `(index, text)` tuples in order. A disabled index should read as None. Publishing a value and reading it back should give byte-identical results. With writers paused and the budget exhausted, a recording call should block, and `resume_writers_after_ms` should release it without deadlock. After `fail_next_thread_start`, the next writer spawn should surface an error carrying that errno and not hang.